When a fake plug-in module is loaded inside a separately started agent process, tests cannot tell what the service called on it. The in-process control object records calls, but only the process that loaded the module can reach it. We need a way for a test to see, from outside, every call each fake module receives: the operation and its arguments, written where the test can read and check them afterwards. This should work even when several modules are loaded, and the record must stay readable when arguments contain tabs or newlines.

Right now ModuleState::Record appends each call to calls_ under its lock, and only when keepCalls_ is on, along with the caller's thread id. A test that loads the module in-process can query that through the control interface. A test that starts a real agent cannot. The file already says that such a plug-in cannot be steered through the control function, and observing it has the same limit. So I will add a second output path that does not depend on the process. When an environment variable, HXT_FAKE_CALL_LOG, names a file, every recorded call is appended to it as one line.

The format is the op, then each argument after a tab, with backslash, tab and line feed escaped as \\, \t and \n so one call always stays one line. Several modules, and several threads, may write to the same file. So I open with O_APPEND and issue one write per line. That keeps whole lines from interleaving, which buffered stdio could not promise. The file is opened and closed on every call so nothing stays open when the module is unloaded. O_CLOEXEC keeps the descriptor out of any program a child process starts through exec. If the open fails or the variable is unset, the call goes on silently, because a fake must never fail on this. The log write happens before the lock and does not check keepCalls_. The helper is declared ahead of ModuleState and defined after State().

A test should set the variable, drive a module through a few calls, and check the exact lines. It should include an argument with a tab, a newline and a backslash to confirm the escaping, and load two modules to confirm they share the file line by line.